The broadcast FM soft mute decides how far to turn the audio down from one short measuring window at a time, and a window can be as short as 16 samples. A verdict that short swings from window to window, so on a weak station or plain noise the mute target jumps about and the audio level wobbles. The verdict should instead rest on a steady measure over a stretch of recent time, with a retune still forgetting the old channel at once. The mute depth should also be adjustable from the pipeline, with 0 turning the mute off.

Today finishWindow takes the window's summed power and summed squared power, forms the mean and the normalised variance (m_noisiness) from that window alone, maps it between kCarrierNoisiness and kNoiseNoisiness onto a share, and sets m_target from a fixed m_depthDb. That depth is kDepthDb plus a widening term for channels broader than the reference bandwidth. Since m_window can be as small as 16, the variance estimate from one window is itself noisy, and the target follows that noise.

I will keep the per-window update but fold each window's sums into held sums (m_heldPower, m_heldSquared, m_heldCount) that decay by a factor m_forgetting per window. In configure I derive that factor as exp of minus the window length over kAveragingSeconds times the demodulator rate, so the memory lasts about kAveragingSeconds whatever the window size. I clamp the rate to at least 1 so a zero rate cannot divide by zero. Noisiness then comes from the held mean and held mean square. Accumulating the sums, rather than averaging per-window noisiness values, keeps this a true ratio of averages. I prefer this to simply lengthening the window, because the window also sets how soon a verdict arrives, and m_decideAtOnce after a retune needs that first verdict quickly. With the held sums zeroed on retune, the first window after a retune decides on its own data, just as it does now.

The edge cases are corrupt or silent input. A non-finite noisiness already falls back to 1.0. Now it must also clear the held sums, or one overflowed sample would poison every verdict that follows. configure and retune clear them too, so nothing carries over from another rate or channel.

For the depth, I replace m_depthDb with a stored m_wideningDb plus a base depth the pipeline sets through setSoftMuteDepthDb. depthDb() combines the two. The header needs setDepthDb, baseDepthDb and the new members. I still need to check that a base of 0 really gives no muting despite the widening term. Tests should check three things: the target stays steady on stationary noise across windows, a single huge sample does not keep the mute wrong afterwards, and a retune decides from fresh data.